On Windows the Vantrel speed test window asks for DejaVu Sans, which a stock Windows install usually lacks, so Qt falls back to some other face. Captions, figures and wait texts may then not fit the controls' fixed sizes. The window should use a font that every Windows install has.

The formVantrel constructor builds a QFont named "DejaVu Sans" on every platform. It sets the font to 11 pixels and applies it to the whole window. The control sizes were chosen around a small sans face at that pixel size. Most Linux desktops have DejaVu Sans, but a Windows machine usually does not. There Qt substitutes whatever it likes, with different metrics, and text can clip. Tahoma ships with every Windows and is a small sans of the same kind, so I choose the family with a Q_OS_WIN conditional. I keep setPixelSize(11) rather than switching to a point size. Eleven pixels is 8 points at 96 dots per inch, and pixel sizing keeps the fit independent of the display's DPI setting.

The comment should say why each family is picked and give the point equivalent. macOS and other systems keep DejaVu Sans, as before. Whether that face exists on a Mac probably still needs a look. A check on Windows should confirm that the resolved family really is Tahoma. It should also confirm that the longest caption, figure and wait text fit inside their controls at 11 pixels.